When the network settings file has a line the program cannot place, the problem message repeats the line's own text: an unknown key, an unknown section header, or a stray line. That line may be part of a token or password that wrapped onto its own line, and the message then puts it on screen and in logs. Messages should give the line number and at most a key or section the program knows, plus what would be accepted. Separately, [http] needs a hosts= key: further names of this PC that a request may give, besides its addresses and localhost.

Today the parser builds its messages from the offending text itself. An unknown key is reported as `no key "colour"`, and an unknown section as `there is no section "web"`, with the raw bracket text quoted even when it is malformed, as in `" mqtt "` or `"[mqtt"`. A line outside any section is named by its key. A settings file holds a password and an HTTP token, so any line that does not parse may really be a secret. It could be the tail of a long token that an editor wrapped, or a password typed where a key belongs. The messages then show that secret to whoever reads the dialog or the log.

My rule is that a message may name the line number and a key or section the program already knows, and nothing else from the file. For an unknown key I cannot quote it, but I can still help the user by listing the section's known keys in sorted order, as in "line 3: [mqtt] has no such key (its keys: ca_file, …". A bad header becomes "the section is none of [mqtt], [modbus] and [http]". A line in no section keeps its key when the key is a real one, so `"enabled" is in no section` stays. An unknown one becomes "line 1 is in no section". A line without "=" reads "line 3 in [http] has no \"=\"". A bad value such as a port is reported with the key's name and what it must be, never the value. I prefer a fixed wording over redacting or truncating the text. Even a short prefix of a secret is a leak, and a list of valid keys helps the user more than an echo of the typo would.

The hosts= key goes into HttpSettings as a vector of strings, kept as written. The server probably compares a request's host against its own addresses and localhost, so a PC reached by its DNS name needs these extra names. Names are split on commas or blanks, and a trailing comment is dropped. Case and bracketed IPv6 forms such as "[::1]" stay as they are. The limits are kHttpHostsMax = 16 names and kHttpHostNameMax = 253 characters. Something like "plant-pc/weights" is rejected with a message that it must list at most 16 host names. Every refusal here follows the same rule as above: it names the key "hosts" in [http], not the value.

Writing must round-trip. formatNetSettings emits hosts after port, joined with ", ". The existing write test compares the file text and checks readNetSettings against formatNetSettings, so it covers this. Because HttpSettings gains a member, aggregate initialisers such as `s.http = {…}` grow a sixth element.

The publishing dialog needs a field for these names. It should split the text the same way, load the names joined with ", ", and report refusals under a "HTTP host names" label, with an equality check for hosts in its list of keys.

The tests should pin down the new wordings for unknown keys and sections, including the full key list for [http]. The hosts cases need checks for 16 names accepted, 17 refused, a 254-character name refused, the comma, tab and space split with a comment, and the file text after writing. A further test feeds a made-up secret through each path: a wrapped token line with and without "=", a secret used as a key, as a section, outside any section, and as a port value. Each should yield exactly one problem, with the expected wording, and no six-character prefix of the secret anywhere in it.